A number of lines in the gateway code run past the width we want the sources kept to, and they sit awkwardly beside code that already fits. The long ones include the signal connections in StartBus, the retained availability publishes, the unit condition in TakeValues and the warning in Reload. I want these sources laid out within the narrower width, in the shape the project's formatter produces, so they read well side by side and a formatting check passes without noise. Nothing the gateway does should change: every message, topic, QoS level, retain flag and condition must stay exactly as it is.

The gateway source works, but several statements are written as single long lines. These are the connect calls in StartBus that route GatewayBus::ValuesRead to TakeValues and GatewayBus::SetDone to PublishResult. They also include the two client->Publish calls for the "/availability" topic in PublishRetained and PublishAvailability, the condition in TakeValues that keeps the unit off DigitalInput and DigitalOutput points, and the qCWarning in Reload. Each one is longer than the width we now want. The companion bus source and its test have the same kind of lines, probably because all of them were written against a wider limit, so I am bringing them all in together rather than leaving the files inconsistent.

I am not restructuring anything by hand. There are no extracted helper variables, renamed lambdas or split functions. I am only re-wrapping each statement the way the formatter would, so that running it again leaves these files unchanged. The SetDone lambda body moves onto its own line inside braces. The ValuesRead lambda drops to a continuation line. The Publish calls push the trailing retain argument `true` onto an aligned continuation. The TakeValues condition breaks after the second `&&`. The Reload warning breaks before the stream operator so the message and ConfigErrorText stay together. A hand-tuned layout might read a little better in places, but it would drift the next time anyone runs the formatter. Matching its output is the only way the check stays quiet.

The main risk is changing meaning while moving text. I need to keep the operand order of the `&&` chain intact. The captures stay `[this, name]`. The arguments to PublishResult stay name, address, pointId, requestId and outcome in that order. The QosAtLeastOnce and retain values on both availability publishes must survive unchanged. The `.noquote()` on the Reload warning has to stay attached, because it affects how the config error text is printed. The log message strings must not be split, so that anyone grepping logs still finds them whole. Comments in the other sources are only re-flowed, never reworded.

No tests need new assertions, since behaviour does not change. What pins this down is the existing suite: the bus test's read-back and set outcomes, and whatever covers publishing and reload, should pass exactly as before. Beyond that, a formatter dry-run over these files should report no differences. The project's format configuration probably needs a look too, to confirm it encodes the narrower limit, so that these lines do not come back long.